On POSIX, the movie frame grabber turns its wide-character source path into the UTF-8 name that FFmpeg opens with its own private conversion. Other POSIX code that handles wide paths may convert them differently, so the same path could be accepted in one place and refused in another. The frame grabber should convert paths exactly as the rest of the POSIX platform code does. It should still refuse a path that cannot be converted, or that converts to nothing, as an invalid argument.

Today grabMovieFrame calls a file-local ToUtf8. It encodes each wchar_t as one code point into one to four UTF-8 bytes. It fails on surrogate values from 0xD800 to 0xDFFF and on values at or above 0x110000. It also fails when the output is empty. On failure the caller returns HResultInvalidArg. The conversion is correct but private, so the frame grabber has its own idea of what a valid path is. I want it to use the shared POSIX wide-path helper, WidePathToUtf8 from platform/posix/WidePath.h, and drop the local copy along with its comment.

One thing needs care. ToUtf8 folded the empty-result check into its return value. A general-purpose converter probably treats an empty input as a successful, empty conversion. So I keep the old behaviour by checking path.empty() at the call site, next to the conversion failure, and both still lead to HResultInvalidArg. I still need to confirm that WidePathToUtf8 rejects lone surrogates and values beyond the Unicode range the same way. Otherwise a path the grabber used to refuse could reach FFmpeg as malformed bytes. The note that FFmpeg opens files by their UTF-8 name moves to the call site, where it explains why the conversion happens at all.

The rest of grabMovieFrame stays as it is: the null-pointer check, the negative-time check, and clearing the image when the grab fails. Tests for the grabber should cover three things. An empty path still gives HResultInvalidArg. A path with non-ASCII characters still opens. A path with an unpaired surrogate is still refused rather than passed through.